When a mower record was changed on another PC after this PC read it, saving here either overwrites that work or simply fails with a generic error. Instead, the save should write nothing, read the record again and show the other PC's data. The dealer should be told what happened. Comments typed here and not yet saved should be kept. Open views of the record must stay valid while this happens.

Right now `SaveRecord` hands the record to the store. Any failure the store reports gets the same "error writing record file" log line and the `RecordSaveFailed` box. Once the store reports `Changed`, I want to read the record again and show it. But windows and views hold references into `mowerHandle`'s `LogMap` entries, so I can't just swap in the freshly loaded `TVXMowerLog`. That would free the histories those views point at.

So `TVXMowerLog` needs a way to take over another reading in place. I'll add `replaceWith(TVXMowerLog&&)`. For each date the fresh record holds, the history object is kept if one already exists here, and its content is move-assigned from the fresh one. A date only the fresh record has is moved in as a new object. A date only the old record had is dropped, so views of those dates have to be dealt with by their owners, which still needs a look. The header fields and the owner are copied or moved over too, and `other` is reset to an empty record afterwards.

A test should check three things: a history with the same date keeps its address but takes the new fields, a new date appears, and a date that is gone disappears. Around this, `TDBMower` needs `Reload`, which re-applies the comments not yet written. It also needs a `LastSaveFoundChange` flag, so the owner-data form can show the reloaded fields again.